The simulator wipes its stack buffers for file contents and reports with plain memset once it is done with them. The optimizer may drop such wipes because nothing reads the buffer again. Those buffers can carry key material, so the clearing has to actually happen.

Three places clear local buffers after their last use with memset. In readWholeFile, buffer is cleared after the file is copied into bytes. In SimServer::answer, report is cleared after the reply is sent in report-sized pieces. In SimServer::run, report is cleared after each serveReport call. In every case the array is never read again before it goes out of scope. That makes the memset a dead store that a compiler is allowed to remove, so the wipe may silently disappear. The device side already switches its own report buffers to explicit_bzero for the same reason, so I use explicit_bzero here too. It keeps the same pointer-and-length shape and is not optimized away.

Behaviour otherwise stays the same. Each wipe keeps its position, after the last use of the buffer, and nothing reads the buffer afterwards. The reply vector keeps its existing std::fill. I still need to check that the header providing explicit_bzero is included in this file and that the libc the project targets has it. <cstring> stays, because std::memcpy still uses it.

A test cannot easily observe that a stack wipe survives optimization. The useful check is that the simulator's answers and file reads come out unchanged in an optimized build.